When a table file saved as UTF-16 (as Windows tools often write it) is opened, the reader's messages give no sign that the encoding is the cause. Users should get a hint that the table seems to be UTF-16, which Molvex does not read, so they can re-save it.

Today the only encoding check on the text is FirstInvalidUtf8Line, which finds the first line holding a byte that is not part of a UTF-8 sequence. UTF-16 without a byte-order mark slips past it. Every character below U+0080 becomes its byte plus a NUL, and that is well-formed UTF-8. So I want a separate predicate, LooksLikeUtf16, that the main window can call on the joined table text before choosing a hint. It is true when the text starts with FF FE or FE FF, or when it holds any NUL byte anywhere, since no text table holds one. I check the marks as explicit prefixes rather than by decoding, so it stays cheap and works on a string_view.

The tests need to pin down several cases. A little-endian mark, a big-endian mark, and a mark followed by a single byte each count as UTF-16. So does mark-less text made of NUL-interleaved ASCII. Plain ASCII, the UTF-8 mark EF BB BF and empty text must not count. The mark bytes FF FE appearing later, after CP1252 text, must not count either. Literals with embedded NULs need the std::string "s" suffix so they are not cut short.